When the host refuses to take back one of the plug-in's suites at shutdown, ReleaseAll stops at that suite. Every suite after it in the table is never released, so the host keeps those references for the rest of the session. A single refusal should not strand the others. Every suite the host does accept should be given back. A refused suite should keep its pointer, and the caller should still learn of the failure through the first refusal's error code.

ReleaseAll walks SuiteTable and skips entries whose suite pointer is null or was never acquired. For each held suite it calls basic->ReleaseSuite and, on success, nulls the pointer. On the first non-kNoErr result it returns at once, so later suites stay held even though the host would have accepted them. Acquisition is different: AcquireAll stopping at the first failure is correct, because the entries after it were never acquired. Release has no such ordering reason. I'll remember the first error code, skip the rest of that iteration without clearing the refused entry's pointer, and return the remembered code at the end. I keep the pointer rather than clearing it because the suite really is still held, and clearing it would make any later release pass skip it. I return the first code, not the last, so the earliest cause is what the caller sees.

The validator's checker apparently now allows exactly one refused thing of a kind to stay after Shutdown, and that fits this approach. I'm also adding compile-time switches, TESSELWRIGHT_BROKEN_IGNORES_FAILED_ACQUISITION and TESSELWRIGHT_BROKEN_SKIPS_RELEASE, for deliberately broken builds the validator's own tests use. A test should fail ReleaseSuite for an early table entry. It should then check that every later suite is still released, that only the refused suite stays outstanding in the ledger, and that the injected code comes back. A second case, with two refusals, should pin down that the first code is the one returned.